While ROMs are being copied or moved from the scan window, the whole window is disabled. The result boxes of the copy are parented to that window, so they cannot be answered. The tree, menus and toolbar should stay locked during the operation, and the boxes should stay usable.

Today TScanFrm::SetWindowEnabled just calls setEnabled on the whole main window. Any message box a copy raises is parented to that window, and a dialog of a disabled window cannot be answered. Those are boxes like the "2 files copied." report. So locking the frame to stop re-entry while a copy runs also locks out the user's only way to continue. The fix is to keep the window itself enabled and disable only what could start another action: scanTreeView_, menuBar() and toolBar_. I am not reparenting the boxes or making them application-modal, because the window parent is what keeps them positioned and owned properly. The copy/move buttons are probably already handled by SetCopyMoveEnabled. Whether other widgets need locking still needs a look.

The existing test asserts frm->isEnabled() after the copy, and that would now pass trivially. Instead I want the test to prove the lock actually happens mid-operation. Hooking OnRebuildMainTree and recording that ScanTreeView() is disabled at that moment does this. After the copy, the test should check that the tree is enabled again.